When the image window shows a picture of a different size, such as another product or a stacked view after a raw one, it keeps the old scroll position. The new picture can open partway down or across, or even past its content. A new picture should open at its top left corner. Redisplaying a picture of the same size, like another band or changed options, should keep the place being looked at.

Right now ShowImage builds the request, calls quelmar::DisplayImage to fill picture, and hands the result to Image1->ShowPicture. Nothing ever touches the scroll bars of ScrollBox1, so the scroll offset carries over from whatever came before. That fits a redisplay of the same picture with another band. It is wrong when the geometry changes, because an offset into a 78-row raw image means nothing for a stacked one. I record the picture's width and height before DisplayImage runs and compare them afterwards. If they differ, I set both scroll bars to 0 after ShowPicture, once the widget has its new size. Resetting on every display would be simpler, but then stepping through bands would keep throwing away the place the user is looking at. The size is a cheap, reasonable signal for "a different picture". If DisplayImage throws, the reset never happens, which is fine. I need the QScrollBar header.

A test should load a product, scroll to the bottom, and stack. It should then check that the image height is 59 * 11 + 14, that the scroll maximum matches the image height minus the viewport height, and that the value is 0. It should then set the value to 100, switch to another band of the same size, stack again, and confirm the value stays at 100.